The network calculation writes into the study's shared state while it is still running. It clears tables and flags at the start and fills them in step by step. When a run stops early, on name errors, a distribution failure, a missing library or an unreadable file, the study is left half-updated. Tests also need a live state object just to run a calculation. I want a run to hand back everything it produced and change nothing else, so the caller decides what the study keeps. A final section file that cannot be read should end the run cleanly with FileError and a serious-failure message.

Right now `RunNetwork` and `CalculateNetwork` both take a `NetworkState&`. At entry, `RunNetwork` resets `NetworkCalculated`, `ClosedCircuit`, `OpenCircuit`, the settings copies and the tables. `SetSomata` then fills `BodyTable`, `TotalBodyFlow` and `SectionNameTable` directly. So every early return in `RunNetwork` leaves the state holding a mixture of old and new values. The sections come from a local `ReadSections` in the implementation, and the pipe library loaders are declared in this header although they have nothing to do with the run.

I'll give `NetworkRun` a results member that collects what the study keeps. That covers the mean temperature and velocity, the sized velocity, the library number and material, counts, the body and section-name tables, total body flow and error lines. `SetSomata` will write into that instead of the state. I'll also add a `ran` flag that is false when a file could not be read and nothing was calculated. Copying the state in and back out would have been easier, but it would keep the partial-write problem hidden inside the run. Returning a value makes the commit a single step that the caller owns.

The `statistics` vector leaves the run. It probably moves into the results, but that still needs checking against where the statistics are filled. On name errors the results must still carry the section names. They should also carry the error lines from a new `ErrorListLines`, which `ErrorListBytes` will build on so the text and the file output cannot drift apart. Reading the sections goes through the shared `ReadFinalSections`, and `CalculateNetwork` must map a read failure to FileError without touching the final section file. The pipe library declarations move to the pipelib files header. Every caller of `LoadPipeLibrary`, `PipeLibraryPath` and `LoadPipeLibraryFile`, and every caller that passed a state, needs its includes and arguments updated. Those callers then commit the results themselves.

Tests should check several things:
- `RunNetwork` can run on in-memory sections with no state at all.
- A name-error run returns section names and error lines that match `ErrorListBytes`' content.
- The results copy the settings, including `sizedVelocity` equal to `meanVelocity`.
- An unreadable final file yields FileError with `ran` false and leaves the file as it was.